The end-to-end terminal tests repeat the same small helpers in file after file. Each keeps its own copy of the Ctrl-C byte constant, a session-log reader, a file-waiting loop and a loopback listener. Almost every wait or ask also has to remember to attach the screen text by hand so that a failure can be diagnosed, and quitting is checked in a different way each time. The tests should read as plain steps with one shared vocabulary. Every failed wait should show the screen without extra effort, so that new tests stay short and failures stay readable.

The interrupt tests define a local `ctrl_c` constant, a `session_lines` that reads the session's jsonl file through `shown_session_id`, and a `wait_for_file` that polls `fs::exists` every 20 milliseconds until `patience` runs out. The reply-parts file has its own identical `session_lines`. The sandbox file has another `wait_for_file` and a `Listener` class that binds a loopback socket. The MCP file repeats `ctrl_c` and carries the package lookup with its `REQUIRE_SERVER` macro. The copies are identical, so the duplication is pure cost. If one copy is fixed, the others drift.

The second problem is at the call sites. Every `morvu.wait_for_text(x, patience)` is followed by `<< morvu.screen_text()` where the author remembered to add it. In `OfAReplyDoesNotEmptyTheNextSummary` it is missing after the wait for "* interrupted", so a failure there would say nothing useful. `ask(...)` is usually suffixed the same way, and the UnknownStopReason test still suffixes its first `ask`. Shutdown is `EXPECT_TRUE(quit(morvu))`, which only reports true or false.

My plan is to move the helpers into the shared test support, meaning the agent-world header or an MCP packages header for the node package lookup. Then each test file just uses them. `ctrl_c`, `session_lines` and `wait_for_file` become shared. `Listener` becomes `LoopbackListener` so the name says what it is once it is outside its file. I also want `expect_text(session, text)` to wrap the wait with the default patience and report the screen itself when it fails, since that is the pattern everywhere. For the same reason `ask` should report the screen on its own failure. Some leftover `<< morvu.screen_text()` after `ask` then becomes redundant rather than harmful, so it can stay where I do not touch it. I would rather rename `wait_prompt` to `wait_for_prompt`, to match `wait_for_file` and `wait_for_requests`.

For quitting, I want a `quit_normally` that makes its own assertions about how the program ended, instead of returning a bool the caller has to wrap. That is why it is called as a statement. An alternative is to keep `quit` returning bool and add a message at each site, but that repeats the very boilerplate I am removing.

The ordering assertions that want the full screen on failure, like the `appear_in_order` check after a tools interrupt, keep their explicit `<< morvu.screen_text()`. Those are not waits and gain nothing from the new helper. The `wait_for_file` calls in the interrupt tests keep their screen streaming too. Now that I own the shared `wait_for_file`, I should check whether it should print anything itself. Probably not, since it knows nothing about a session. After moving things, the includes that only served the removed code can go: `<thread>` in the interrupt file, the socket headers, `unique_fd.h` and `extern char** environ` in the sandbox file once its landlock-less starter moves out, and the socket headers in the MCP file.

Nothing about the behaviour under test changes. The expectations on "* interrupted", the token summary, the session lines, the request count of 4 and then 6, and the 8-second bound after Ctrl-C all stay the same. The real check is that every test still passes, and that a deliberately wrong expected text in `expect_text` or `ask` prints the screen contents in the failure output. It is also worth checking that `quit_normally` fails loudly if the program hangs or exits with an error, since several tests now rely on it instead of an `EXPECT_TRUE`.